The report server judges an uploaded signal by rules of its own, not by the rules the application uses to read its sample lines. It accepts a number that is finite as a double even when it does not fit a float. Later, when a stored report is shown, the server reads the signal a second, looser way, so the samples it uses can differ from what it checked. Uploads should be judged exactly as the application reads its own lines, and every later use of the signal should rest on that one reading.

Today `countSignalLines` splits each line on commas, wants exactly three fields, and accepts a field if `toDouble` succeeds and gives a finite value. It returns only a count, which `read` stores as `report.samples`. Separately, `samplesOf` re-splits the stored bytes with `toFloat`, silently skips any line without three fields, and never checks finiteness. So a value that is finite as a double but overflows a float passes validation and comes back as an infinity. The check and the use are two parsers that only roughly agree, and neither is the application's sample-line reader.

I want one function, `readSignal`, that returns the samples themselves and reads each line with `SampleLine::parse`, so the server accepts exactly what the application would read. That reader also accepts the export's dated lines and the stream's lines, so I first require exactly two commas. A report line is three numbers and nothing else. The empty-input check, the trailing-newline check and the line walk stay as they are, and an empty line in the middle still fails. `read` takes the sample count from the vector's size and keeps the same `bad_signal` message. `samplesOf` becomes a call to `readSignal` with an empty fallback, since stored signals were read whole before storing. The header needs `ReportSignal`, so it includes the views header. Re-formatting samples into signal.csv with `%f` goes too, because the download should be the signal as it came. Wherever `signalCsv` is called still needs a look, to serve the stored bytes instead.

Tests should pin these down. A value beyond float range is refused as `bad_signal`. A dated or stream-style line with extra fields is refused. A good upload's sample count and values match what the application's parser gives.